Several chart drawing test files each carry their own copy of a helper that builds a cartesian plot layout. The copies drift in how they set the value axis. I want one shared way to build these test layouts, so the tests stay consistent and don't keep repeating the same setup.

This test's `layout_of(n, horizontal)` builds a `CartesianLayout` by hand. The plot is 100 × 100 with a value axis of -10..10, and there are n category slots of 100 / n. It also sets `reversed` when the layout is horizontal. The trendline and stock-mark tests have near-identical helpers, and the stock one fills in `primary` field by field rather than constructing a `ValueAxisMapping`. I'm adding a `cartesian_layout(n, lo, hi, horizontal, width)` helper to the shared chart test support header, next to `chart_of`, and pointing all three files at it.

Here I keep `layout_of` as a thin wrapper, because only this file adds `reversed = horizontal`. The wrapper calls `cartesian_layout(n, -10, 10, horizontal)` and then sets `reversed`. With the default width of 100, the slot is 100 / n whether or not the layout is horizontal, which matches the old formula. The baseline is still `primary(0)`, so the expected positions in the comment hold: y = 50 - 5v, and x = 50 + 5v across. Since no assertions change, the existing tests passing unchanged is the check.